Preference keys and their defaults are written as bare strings at every place they are read. For example, the live stream format is read as "quillmere.liveFormat" with an inline "m3u8" fallback, and the settings table states the same pair separately. The two can drift apart without anyone noticing. Each preference should have one definition of its key and default, and every reader should use it.

In this file, the playback URL code reads the live format with UserSettings::text on the literal "quillmere.liveFormat" and falls back to "m3u8" through value_or. The settings table declares that same key and default on its own, so a rename or a new default in one place would silently miss the other. This file is only one of several that repeat a key and default inline this way. The fix is to move every preference into the central set of PrefKeys and read through Prefs::read, which supplies the declared default. I am choosing that over hoisting a file-local constant, because the settings table itself is being rebuilt from the same definitions.

Here the include changes from UserSettings.h to PrefKeys.h. That is fine only if PrefKeys.h brings in Prefs::read and nothing else in this file still uses UserSettings, so I need to check both. A test should confirm two things: with no stored value, the URL uses m3u8, and with a stored "ts", the URL uses ts.